The test sources are not formatted consistently. Include order varies from file to file. Some Qt headers sit after the system headers, and some are out of alphabetical order. Braced initializer lists sometimes have inner spaces and sometimes don't. Please bring the tests into one consistent style, so that later diffs show only real changes and reviews stop tripping over whitespace noise.

In the SingleInstance test, the test-support header comes before the header under test. QSignalSpy, QTest and gtest are grouped after the POSIX socket headers instead of being sorted into the angle-bracket block. Initializer lists such as {"x", "Print", "/w/a.html"} have no spaces inside the braces. The other test files have the same drift: a duplicated blank line, a "} // namespace" comment with one space before it, single-line struct Row declarations, and hand-aligned continuation lines.

The plan is to apply one formatter style across all the test files rather than fix this file by hand, because the same rules apply everywhere. The header under test goes first. Angle-bracket includes are sorted as one block. Braced lists get inner spaces. Multi-member structs are split one member per line. There is no behaviour change, so the existing tests only need to compile and pass unchanged. The main thing to check is that reordering includes does not hide a missing include in any header.